Walking row by row through a long view of a table, such as a whole table or a report's rows, reads every row as a separate read of the file outside any transaction. Each read takes and releases the file's locks through one or more system calls. Their cost varies from machine to machine far more than the reading itself, so long walks are slow. Such walks should get much cheaper while every row a walk reaches still shows what the file holds. A write through the same connection must show at once. Another program's commit must show as soon as a read at that moment would have seen it.

Today `SqlDataSet::readRow` either serves a row from `kept_` or resets `selectRow_`, binds the bookmark and steps it once. Outside a transaction, SQLite opens and closes a read of the file around that single step. Walking a view of a few hundred rows therefore pays the locking cost a few hundred times. The row lookup itself is cheap. The cost is that each row brings its own read.

My plan is to read ahead only when `keep` is false and the request is the next row of a walk. I can tell that from positions. If the bookmark sits at `aheadNext_` in `view_`, or at the cursor's position (a new `cursorPosition()` accessor on the base class, which returns `pos_` without building the view), I read a batch starting there. Otherwise I drop the batch and fall back to the single-row read as before. The first batch is one row. Each time the walk asks for the row just past the end of a fresh batch, the next batch doubles, up to `AheadRows`. Random access therefore never reads more than it needs, and a long walk soon reaches 64 rows per read.

For the whole batch to share one read, I step a held `SELECT 1 FROM <table>` statement and leave it on its row. Then I loop `selectRow_` over the bookmarks, and a small RAII guard resets both statements even if a step throws. I considered one query with an `IN` list or a rowid range. But `view_` can be sorted or filtered in any order, and reusing `selectRow_` keeps the column conversion identical to the normal path. An explicit BEGIN would probably tangle with the connection's own transaction and batching state, so I would need to look into that before going that way. A row that has vanished gets null values, just as before, when the step finds nothing.

Freshness is the delicate part. A batch serves a row only if three things hold. The handle's version must be unchanged. The batch must have been read less than `AheadFresh` ago. The row width must still match. `kept_` uses `version()`, but that asks about other handles' commits and costs a read, which would defeat the purpose. So I am adding `SqliteFile::ownVersion()`, which counts only this handle's serial, total changes and rollbacks. Another program's commit then becomes visible through the time bound: a served row is never older than a read taken just before it. Rows are swapped out rather than copied, and the slot is marked `NoBookmark`. A row asked for again is therefore read again rather than served stale. The `values` vectors of the previous batch are reused.

Other places must drop the batch too. `detachTable` and `fillView` should call `dropReadAhead()`, because a rebuilt or detached view invalidates both the positions and the bookmarks. The header needs the `Ahead` struct, the constants, `aheadNext_` and `<chrono>`.

The test should build 300 rows and walk them with `next()`. Partway through, it edits a row ahead of the cursor via a second `Table` on the same connection, and the walk must see that at once. Later, a separate `Connection` updates a row ahead, then the test sleeps past the freshness window, and the walk must see that too. Finally it sums the remaining amounts to confirm that no row is skipped, duplicated or stale across batch boundaries.